Writing video frames has two problems. The converted picture handed to the encoder is a frame the encoder keeps reusing, so an encoder that holds on to frames may see their pixels overwritten by the next conversion. And when a frame cannot be allocated, the code either crashes or reports the failure but keeps going, leaving the encode half-done. Each frame should own its data, and running out of memory should stop the encode with a clear error.

Right now `convert` returns the member `picture` after `sws_scale` writes into it. When there is no scaler it probably returns a frame built by `wrap`. So `write` frees the result only when it is not `picture`. Passing the shared `picture` to `encode` probably lets an encoder with delay or frame threading keep a reference to buffers that the next `sws_scale` overwrites. I'll have `convert` return `av_frame_clone(picture)`, a new reference that `write` always frees. That removes the special case and gives every input the same ownership rule. The other option, allocating a fresh `picture` for each frame, would throw away the reusable buffer for no gain. Cloning only adds a reference.

`av_frame_clone` can fail and return null, and so can `av_frame_alloc` inside `wrap`, which today goes straight on to dereference the result. So `wrap` returns nullptr when allocation fails. In `write`, a null input now calls `cancel()` and returns the "out of memory for frame %1" error at once. Before, it recorded the error but still bumped `framesDone` and ran the rest of the path. `framesDone` now goes up only after a frame gets its pts. The rest of `wrap`, past the allocation, may have other failure points that still need a look. A test should encode several distinct frames through the scaler path and check that each decoded frame matches its own source. It should also check that an allocation failure makes `write` return false with that message and leaves the encoder cancelled.